When a program fails to start, the caller learns only the errno. If the program was found on PATH and running that file then failed, for example with ENOEXEC, the caller cannot say which file it tried, so the message cannot point the user at the file to fix. I want a failed start to also report the file that was found and run, where that is what failed. I also want the docs on the PATH lookup to state plainly where it differs from execvp, rather than claim it matches.

Today start_as_given resolves the program with find_program, opens a close-on-exec report pipe, forks, and reads from the pipe. If the child sends back a whole int, the exec failed with that errno. The parent then reaps the child and returns the errno alone, so the resolved path is lost even though *file holds it right there. The earlier failures (find_program, pipe2, fork) also return a bare int. Only the final case, where running the found file failed, has a file worth naming.

I'll change the error type to a small struct, StartFailure, holding the errno and the file, declared in the header next to start_as_given (which then needs <string>). The file is set only in the exec-failure case. It stays empty for a find_program failure, a pipe2 failure or a fork failure. That includes find_program's EACCES: it does not say which file it met, so there is nothing certain to name. A program holding a "/" comes back from find_program as given, so the file is then just that string. I could have callers rerun find_program to name the file, but that repeats the lookup and could pick a different file if PATH or the filesystem changed in between. Carrying the path out of the one lookup that was used is exact. Every caller of start_as_given then has to read .error where it used the int, and it can name the file in its message. I still need to go through those callers.

While here, I'm making the find_program comment honest. EACCES also covers a folder on the way that we may not search. An entry we cannot look into for any other reason is skipped, whereas execvp stops at ELOOP or ENAMETOOLONG. glibc also reads an entry longer than PATH_MAX as the working directory. The header will say "much as execvp does". Tests should pin three cases: a non-executable-format file found on PATH gives ENOEXEC with its full path; a missing program gives ENOENT with an empty file; and a slash-holding program reports the path as given.